A binary RIB stream whose float-array token declares more values than the stream holds should be rejected cleanly. Today a very large declared length can slip past the bounds check, and the reader then tries to reserve a huge array. The error should also say how many values were declared.

In scanBinary, the float-array case reads the element count with readUnsigned(lengthBytes) into a uint64_t. It then checks `need(count * 4, t)` before calling `t.numbers.reserve(count)` and reading values. If the declared count is large enough, `count * 4` wraps around to a small number, so the check passes. The reader then reserves and loops over a count far larger than the data. Even without wrapping, need() probably reports only a generic shortfall, so the error does not mention the array.

I'll compare the other way round: divide the remaining bytes, `data.size() - pos`, by 4 and compare that with count. This cannot overflow. On failure I call fail with a new message naming the declared count and move pos to data.size(), so scanning stops rather than going on to parse the leftover bytes as tokens.

Tests should cover three cases: a length that wraps when multiplied, one that is only slightly too large, and one that exactly fits. The last must still produce a FloatArray token.